When taldrex.cfg is a symbolic link to a character device such as /dev/null or a terminal, opening the config file treats the device as an ordinary file and writes to it. If the device is a terminal, the blank records of a new file show up on the screen. Opening should refuse such a link before anything reaches the device, and it should report an error saying there is no such device or address.

Today ConfigFile::Open on a taldrex.cfg that resolves to a device goes ahead as if it had a regular file. When the target reads as empty, the way /dev/null does, it probably starts laying out a new file's blank records straight into the device. The check has to run at open time, before any write, and must follow the link, since the name in the folder is only a symlink. Open should return false with error().code set to std::errc::no_such_device_or_address. No FileSlots slot should be taken, so files.firstFreeSlot() is still 1 afterwards. Refusing at open is better than catching a failed write later, because by then a terminal has already shown the bytes. I still need to look at how Open stats the file and whether the read-only and folder refusals share a path it can join.

The test makes a symlink to /dev/null in a temporary directory. It first asserts that /dev/null is a character file, then checks the return value, the error code and the free slot. While I'm in the file, I'll brace the one-line commit check in Indexed and drop the unused unistd.h include.